When a generation run starts, the old export folder is moved aside and deleted while the new one is built, and every file is rewritten from scratch. Files that come out the same as before should be taken over from the old folder and written over, not deleted and created again. Only what the new run does not produce should be removed afterwards, without holding up the program.

Today prepareExportFolders renames the export folder to export.loeschen and at once hands it to the RunState member oldExportRemoval, a BackgroundRemoval that deletes the whole tree on a second thread. The ExportWriter then creates every file fresh with QFile and WriteOnly|Truncate. I want the writer to take over a file from the aside folder when the new folder has one of the same name, and then write over it. So the writer needs the export and aside paths, set before the first write, and a relative-path mapping under m_exportDir. The deletion of the rest has to move to after the run, once nothing is written any more.

A removal tied to RunState dies with the run, and its destructor would join. So I turn BackgroundRemoval into static start and wait over one process-wide removal guarded by a mutex. A second start waits for the first, and the static's destructor waits at program end. The next run's prepare also has to wait before it deletes a leftover export.loeschen, since the last removal may still be running on it. A test should check that a rewritten file keeps its place and gets the new bytes, and that unwritten files vanish after the run.